The BMP loader rejects every run-length compressed picture as a loading error, even though such files are common and well-formed. These pictures should load like uncompressed ones. Files whose compressed data cannot be read should still raise a loading error and keep the previous picture.

Today the broken-pictures test in BitmapImage lists a one-pixel 8-bit picture with Compression set to 1 under the label "run-length compression". That implies the loader refuses run-length data outright, and the test pins that refusal. Once the loader decodes run-length codes, compression alone is no longer a reason to fail. This fixture should still fail, though, because it carries a single raw zero byte as its row and, probably, no stated size for the compressed stream. So I keep the case but relabel it "run-length codes without a size". It then describes the real defect, and the test still checks that a loading error is raised and the old picture is kept.

The real work is in the decoder. It needs to handle encoded runs, absolute runs, end of line, delta moves and end of bitmap, for 8-bit and probably 4-bit pictures. It also has to reject runs or deltas that step outside the image, and streams that end early. New tests should load valid run-length pictures and compare their pixels. More broken cases belong in this same table: a truncated stream and an overflowing run.